The find window's results table and the shelf window's file table each carry their own copy of the same read-only model code. Both have a Name column, a Title column and a third column, the same display-role and accessible-text handling, and the same habit of drawing names through the display-name conversion. Only the third column differs. Keeping two copies means a fix or a change in behaviour to one can quietly miss the other. The two tables should share one implementation and keep looking and behaving exactly as they do now.

Today FindResultsModel derives straight from QAbstractTableModel and writes out columnCount, data and headerData by hand. columnCount returns 3 when the parent index is invalid. data answers only for Qt::DisplayRole and Qt::AccessibleTextRole and rejects any row at or past hits_.size(). Column 0 goes through displayFileName, column 1 returns the title, and every other column falls back to placeName. headerData serves "Name", "Title" and "Where". ShelfModel has the same structure: its third header is "Type" and its third cell comes from fileKindName.

My plan is a shared FileTableModel base that takes the third header text in its constructor. Each subclass supplies only three protected accessors: nameAt and titleAt return const references to the stored strings, and thirdAt returns a computed QString, since place names and kind names are built on demand. I prefer this to a generic model parameterised with lambdas or a template, because rowCount already differs between the two models and virtual accessors keep each subclass readable. FindResultsModel then passes "Where" and ShelfModel passes "Type".

The base has to do the row-bounds check itself, calling rowCount() before any accessor, since the subclasses' accessors index storage directly. It also has to keep the invalid-parent checks and the two accepted roles. Once the move is done, this file no longer needs the QAbstractTableModel or platform/filenames.h includes. Tests should confirm that the headers are still Name/Title/Where and Name/Title/Type, that names still show undecodable bytes as U+FFFD, and that out-of-range rows and other roles still return an empty QVariant.